Almost every test file has its own private copy of a small routine. It runs a call and reports which ComError number the call raised, or 0 when it raised nothing. Some copies are named differently and return different types. The test programs should share one definition so the behaviour stays consistent and is maintained in one place.

This fixture, WritersTest, defines a static errorOf that takes a std::function<void()>, runs it, and returns the ComError's number() as std::int32_t, or 0 if nothing was thrown. The other test files have the same body. Some return int, and some call it errorNumber. Others inline the try/catch inside lambdas. I want a single inline errorOf in the kvdn::testing namespace, placed in the shared errors header next to KVDN_EXPECT_DB_ERROR. It keeps the same contract: any exception other than ComError passes through and fails the test.

In this file I include support/errors.h, bring the helper in with a using declaration, and drop the member. The existing call sites keep the unqualified name errorOf, so nothing else here needs to change. I fully qualify the using declaration because this file also refers to testing:: unqualified. Existing error-number expectations should pass unchanged, including cases that expect 0.